When a CSV report is opened in a spreadsheet and saved again, the report can no longer be read back reliably. The spreadsheet may keep the byte-order mark but switch to "," as the separator. It may also drop the mark, or write the file in Windows-1251 as a Russian Excel does. The reader then picks the wrong separator or fails to recognise the heading line, so the records are misread or passed over. Reports edited this way should read back exactly as the station wrote them, whatever encoding and separator the spreadsheet chose.

Today the report reader decides its separator from the raw bytes. If the text starts with the byte-order mark it assumes ";". Otherwise it takes ";" if the first line holds any ";" at all, else ",". It never converts Windows-1251 text. It recognises the heading only as "port" or as the mark glued to "Порт". A UTF-8 file with a mark and "," separators is therefore split on ";" and breaks. A 1251 file keeps its heading undecoded and is not recognised. The values-table reader already handles all of this. It strips the mark, converts non-UTF-8 text through DeviceTextToUtf8, and counts ";" against "," outside quotes. Its separator helper, the one that does this counting, is file-private.

Rather than copy that logic, I will split the decoding out of ReadValuesTable into SpreadsheetTextAsUtf8 and expose the separator choice as CsvSeparator in the values-table header. Both readers then agree. I am renaming the local helper to separatorOfHeader, since the report code has its own separatorOf. The report's CsvRows converts the whole text first and then chooses the separator from it. The report's separatorOf, which is given the head of a report, decodes only the first line and delegates to the same choice. Because the mark is stripped before cells are compared, the heading check becomes just "port" or "Порт". ReadValuesTable's behaviour should stay the same: the mark is stripped and the text is converted only when it is not UTF-8.

A test should cover four cases: mark with ",", mark with ";", no mark with ",", and 1251 with ";". In each case a quoted cell containing a comma ("a,b.cfg") must stay whole. Each should yield one entry whose given numbers are read back, and no lines should be passed over.